The tests for the configuration window always run against a single database engine, but the application supports two. The cases that check what lands in the base never touch the second engine. These cover service keys, templates and their text, new categories, the unsaved-changes guard, and the creation block. So an engine-specific difference in sorting, encoding of non-breaking spaces, duplicate names or empty tables would go unnoticed. I want every case whose result lies in the base to run once per engine. The purely visual or engine-independent cases should keep running only once.

Today the `Configuration` fixture derives from `::testing::Test` and holds a default-constructed `TBaseTest base`. `OngletService`, `OngletTemplates`, `GardeModifications` and `BlocageCreation` are only aliases of it, and every case is a `TEST_F`. So each scenario runs exactly once, on whatever engine `TBaseTest` picks by default. Much of what these tests assert is read back from the base. Examples are `CleStockee(3)`, `base.Valeur("SELECT texte FROM Template ...")` and `base.Compter("SELECT count(*) FROM ConfigurationApi")`. Those reads give no guarantee about the other engine.

The SMS-sending window's tests need the same treatment. Rather than write a second fixture per engine or copy the tests, I want a shared base class that carries the engine as a test parameter. That class is `TTestDeuxMoteurs`, from `commun/MoteurTest.h`, with a `Moteur()` accessor and a macro `INSTANCIER_DEUX_MOTEURS` that instantiates a suite for both engines. I make `Configuration` derive from it and build the base as `TBaseTest base{true, Moteur()}`. Each suite alias then gets instantiated right after the anonymous namespace. Because the aliases all share `Configuration`, the one change of base class covers all four suites. Each still needs its own instantiation line, since the parameterized suites are registered by name.

I don't want to double every test. `FenetreConfiguration` checks the window as built. `OngletService.LienDuSite` checks the URLs handed to the link opener. `GardeModifications.EchapNeRepondPasALaQuestion` is about dialog handling. None of these depend on the engine, so they stay `TEST_F`. The ones that go to `TEST_P` are those that write, count or read back rows:
- the service states and transitions, homonym services, the save that stores nothing, a service deleted by another workstation;
- template opening and editing, new templates and categories;
- the guard paths that store or refuse to store, and both creation-block cases.

One thing I still need to check in `MoteurTest.h` is how `Moteur()` behaves when a `TEST_F` uses the fixture without a parameter. Calling `GetParam()` outside a parameterized run would probably fail. The unparameterized cases must fall back to a default engine, otherwise those remaining `TEST_F`s break.

Several edge cases are exactly where the engines may diverge:
- `OuvertureSansCategorie` expects locale order with mixed case and an accented "Échéances".
- `TexteGardeSesCaracteres` round-trips non-breaking spaces, a euro sign and CRLF.
- `Homonymes` relies on which of two same-named services a row id maps to.
- `SauvegardeQuiNEnregistreRien` starts from `DELETE FROM ConfigurationApi` and expects a count of 0.

Each of these now has to hold on both engines, and that is the point of running them twice. If one fails on the second engine, the fix belongs in the application or in `TBaseTest`, not in loosening the expectation.

The test changes themselves are the deliverable here. The thing to pin down is that each parameterized case reports separately per engine, so a failure names the engine. The assertions must stay identical across both runs. The SMS window's test file gets the same conversion alongside this one, for the same reasons.